Sound is currently emitted straight from the game logic. Every update step that makes a noise (menus, engine loop, guns, hits, explosions) takes the sound library and calls it on the spot. As a result the logic cannot run without a sound binding, and tests have to fake the library to see what was played. The goal is for a logic tick to leave a record of the sounds it wants. That record is played afterwards and then cleared, in the same order and with the same volumes as today.

Today this header declares soundPlay, soundLoop and playSoundAt along with the loop-operation and channel enums and MENU_VOLUME. Each caller (logicTick, updateTitle, updateEngineSound, updateAircraft and the others) threads a const Sound& through so it can call the library mid-tick. Because of that, the world simulation depends on the sound module. Tests also swap in recording function tables just to observe gameplay.

I'm inverting the dependency. The enums, MENU_VOLUME and the distance-based volume helper move into a world-side events header. This header includes that one instead of world/world.h. Simulation code appends play and loop events to w.sounds. This module keeps one entry point, playSoundEvents, which replays the table in order only while soundEnabled is nonzero and clears it either way. Otherwise events would pile up when sound is off.

I could have kept calling the library from the logic behind a null check, but that still couples the logic to the library. A plain event table can be inspected directly. Every signature that takes a Sound has to lose it: runMissionSteps, updateAircraft, updateProjectiles, startSituation and logicTick. The main loop then has to call playSoundEvents after each tick.

Tests should check that the events a tick records match the old call sequence exactly. They should also check that playSoundEvents forwards those events to DSplay and DSloopOPE in order, does nothing when sound is disabled, and always leaves the table empty.